Two behaviours need to be pinned down and made uniform across every product line the configuration window serves: J5w, J8w, J4w and Jvw.

First, if a calibration point's Send is pressed while another exchange with the unit is already running, it must be refused visibly. That means a box appears, nothing goes out on the wire, and the point stays unsent so it can be sent again afterwards.

Second, when the start-up retrieve fails, the main window must already be on screen behind the error box. It should not appear only after the box is dismissed, and it should be left titled "Untitled".

Users should see the same behaviour whichever line they connect to.

The wizard windows sit beside the main window, and the menus stay usable while they are open. So a user can start a Retrieve, Send or Set Time from the menu and then press a table's Send in the middle of that exchange. In the J5w wizard and the KRV111 tables I am now making that press refuse visibly: a box appears, no Z command goes out, and Send stays enabled. That behaviour lives in code that, as far as I can tell, is shared by the line-based window. Still, J8w and J4w reach their calibration wizard by different routes. J8w goes through startWizard with table 2. J4w goes through the login and the "mnutbl" menu item, which creates ctlCal. Because the routes differ, I want each line checked on its own rather than assumed.

For the line tests, I plan to use the existing LineWizard fixture and a shared helper, expectPointRefusedDuringRetrieve. The helper is handed the exact frame that would go out if the refusal were broken. For J8w that frame is built with wireFrame and explicit check bytes. For J4w it is built with summedFrame, since the two lines frame their commands differently. Passing the frame in keeps the helper agnostic about framing.

The second concern is start-up ordering. If the main window is shown only after the initial retrieve returns, a failed retrieve puts its "Communication Error. Check connection and try again." box up with no window behind it. The fix is to show the window before the retrieve starts. The KRV111 window gets the same check alongside this. The line window covers four profiles, so I am writing a small StartUpWindow fixture derived from SimHost with one helper that each profile calls in a single line. It builds an identity from the profile's modelType and the firmware and revision passed to it. The sim is given a BadChecksum fault on QDDG with a count of 3, which is probably enough to exhaust the retries so the retrieve really fails. The message-box handler then records whether the window is visible at the moment the box is raised.

The assertions are:
- exactly one box, with that text;
- visibility recorded as a single true;
- the title equal to ctx.programTitle with " - Untitled", showing that no half-loaded data was taken as a document.

The handler is reset before ASSERT_TRUE, so a failing start cannot leak it into later tests. The model strings (KPZ, KP/NVB, KP, QY) and firmware numbers follow the identities the other tests use for each line. Jvw uses revision 3 and the other lines use revision 1.